Exporting and printing to a file can destroy data. The old PDF is deleted before a new export starts, so a failed export leaves nothing. An output named after a document (Job.indd saved as Job.pdf) can overwrite that document. A folder or fifo in the output's place only gives a vague failure. A PDF replaced by another document's export is simply lost. Printing a document that has no extension can cut the name at a dot in a folder name. Collect can copy links, whole linked folders, or write outside its destination. Outputs should be refused with a clear reason, or replaced safely with the older version kept in the Trash.

Today saveAsPDF calls removeFile on the target path before the exporter runs. Any export that fails afterwards, such as one for a document with no spreads, has already thrown away the previous PDF. doPDF builds the PDF path from the document path, by the folder plus the last path component or by dropping the extension, and adds ".pdf". It never checks what is at that path. The only sign of trouble is the generic "PDF export failed" line. When the path is a folder, that line is all the user sees. When the path is an existing document file, it is silently overwritten.

My plan is to write the output only once it is complete. The new bytes go to a hidden staging file beside the target and are renamed into place, so the removeFile calls go away. Before any export, doPDF checks the output path and logs a specific refusal. For a folder the log reads "…: is a folder, not a file". For a fifo it reads "…: is a fifo, not a file". For a file that is a document it reads "…: is the open document \"Job.pdf\", not replaced". I prefer checking the path up front to letting the exporter fail. A failure there cannot tell the user why, and the staged write itself would otherwise replace a fifo or a document without a word.

For replaced outputs, the action's export should move a different older PDF to the Trash and not overwrite it. The other callers keep plain replacement by default. Print to file gets the same choice through postScriptFromPdf. An older PDF with the same content should not be trashed, because re-running an action must not fill the Trash with copies. The "moved to the Trash" line must appear exactly once for the path that was replaced.

Several edge cases need a look. Document-format files named .pdf or .ps must be refused for both PDF and Print actions. For print to file with no extension, ".ps" has to be added to the file name. With job.v2/Plakat the current path handling probably produces job.ps one folder up. Collect has its own problems. A linked picture should arrive as a real file and not as a link. A link to a folder should be skipped with "…: is a folder, not copied". A document called "...indd" loses ".indd" and names its folder "..", which sends images/ up beside the destination, so the full name has to be used there. A name that is not valid UTF-8 has to keep its bytes. An older, different file already delivered should go to the Trash and not be overwritten.

Beyond the PDF action, I have to adjust the PrintService declarations, postScriptFromPdf and the Collect copy logic. The command-line export, preview and print --to paths probably want the same refusals. The existing PdfAction test that expects "PDF export failed" for a folder needs its expected line changed to the new folder message.

The tests should pin down each of these behaviours. The folder case keeps the folder and stops the chain. A failed export of an empty document leaves "previous" in the old PDF. Document-named outputs and a mkfifo'd path are refused and left untouched. Two same-named documents exported into one folder leave the first PDF as the single entry in Trash/files. The output folder holds only Job.pdf, which starts with "%PDF" and carries no leftover staging file. The Plakat.ps case is covered. Collect yields regular, non-link logos with the right contents, no linked folder copied, nothing at scratch/images or out/images, and "older" in the Trash.